The Graph window only draws the chosen fields; there is no way to look closely at them. I can't zoom or pan, read an exact value under the mouse, measure between two points in time, or see which record the NavData window is on. While live, the view keeps scrolling, so any closer look is lost. I want chart tools: zoom and pan that live plotting respects, a crosshair, two cursors with min/max/mean/RMS between them, a marker at the NavData record, a readout line under the chart, and CSV and image export.

Today the TForm5 constructor builds the axes and a GraphSeries, hooks the series up to the live source and scroll time, and gives the left axis a dataRange that simply asks series_->valueRange for every series. Live passes scroll the bottom axis without condition. Apart from field edits dropped on the field list, nothing else listens to the mouse or to the other windows, so the operator has no way to inspect the data.

I'll put all of the interaction in one ChartTools object that owns the view state. It gets the chart, both axes, the series and a new readout QLabel that I place under Chart1 in buildControls. It needs the same liveSource and scrollTime hooks as the series, and a latestTime hook that reads Navdata.recordTime so that resetting the view while live can snap to the newest data. The left axis range probably belongs to the tools now, since autoscaling may need to follow a zoom or a single series (GraphSeries gains a per-series valueRange). That is why I drop the dataRange assignment here. GraphSeries also gains a scrollPaused hook, so live passes stop dragging the axis away from where the operator zoomed. Keeping this out of TForm5 leaves the form as wiring only.

Two signals feed the tools. StreamSource::changed calls setLive, which starts the view over when the source changes. A new WindowEvents::recordShown, emitted from ShowNavdataFields, moves the time marker. A time of 0 means the record has no time, so it becomes nullopt and the marker is hidden rather than drawn at zero. In the destructor I delete tools_ before series_.reset(), because the tools hold a raw pointer to the series. The screenshot run should show cursors A and B and the crosshair with the readout filled in. Benchmarks should check that wheel zoom, crosshair moves, cursor statistics and both exports stay within their targets on the full 10 × 200,000 points.